The CreateThread call in Launcher::runJavaMainThread wraps its arguments at a point that no longer matches the project's formatting rules, so the formatter check flags this file. The call should be reformatted to the expected layout, with no change in behaviour.

Right now the call that makes the Java main thread puts `this` on the second line, together with STACK_SIZE_PARAM_IS_A_RESERVATION and the trailing nullptr. The formatter would rather fit `this` at the end of the first line and continue the rest beneath it, aligned under the first argument of CreateThread. The fix is only whitespace. The arguments and their order stay as they are: null security attributes, mainThreadStackSize as a reservation, javaMainThreadProc, the launcher pointer, and no thread id. The fallback of calling javaMainThreadProc directly when the handle is empty also stays, and so does the infinite wait on the thread.

I'm not rewriting the call by hand into some other layout, such as one argument per line, because the formatter would just revert it. I also leave the comment above alone, since it already wraps correctly. No test is needed beyond the build still compiling and the format check passing on this file.